When a trail element gets a second node at exactly the same position as its first, the element's length is still zero, yet the existing nodes' V values get rewritten by normalising against that zero length. V values should stay untouched until the trail has real length.

Adding a node to a trail element accumulates the distance from the previous node into the element's length at offset 0x4C. It then, for later nodes, normalises each node's V against that total, per the existing FirstNodeHasNoLengthAndLaterNodesNormaliseV case. If the new node sits on top of the previous one, the length stays 0. Normalising against 0 probably divides by zero and writes inf or NaN over every node's V at offset 0xA8. That breaks sampling for the whole trail. The likely right fix is to skip the rewrite while the accumulated length is zero and leave the stored V values as they are. Clamping the divisor would still overwrite them with meaningless numbers. I still need to check how the absolute-V path behaves with a zero-length segment.

The regression test adds a first node at (1,1,1), plants a sentinel V of 0.75 on it, and then adds a second node at the same point. It checks two things: the element length is still exactly 0, and the first node's V still reads 0.75 afterwards.